The flap-group sweep grid on the polar tab has three faults. Clicking from cell to cell, with no edit made, still writes an undo snapshot. That throws away the redo steps and marks the project as changed. When a row's edit is refused and the user clicks a group cell, the dropdown still opens over the clicked cell, and whatever is picked there lands in the refused row. A dropdown left open is reset to the first item of its list on refresh instead of showing its cell's group. Separately, mirroring a wing can remove a flap group, but its sweep row stays, so a sweep records angles for a group that nothing moves. Each of these should be fixed, with tests that pin the behaviour down.

At present CommitGrid runs the grid commit on every selection change. After the refresh it pushes an undo snapshot whenever the commit completed or returned no message. A plain click from one cell to another therefore counts as a change. It cuts off the redo ring and sets SceneModified, although nothing in PolarFlapGroup, PolarFlapFrom, PolarFlapTo or the EWD rows moved. I will tie those six arrays together and copy them before the commit. Then I push only if they differ afterwards. That keeps the existing rule that a silently cleared row still gets a snapshot, because a cleared row differs from the copy. A separate dirty flag set by the grid editor would be an alternative, but it would miss rows that the commit clears by itself. Comparing the model catches both cases.

StringGrid1SelectCell calls StringGrid1Exit and ignores its result, then places ComboBox2 or ComboBox3 over the new cell. When the commit refuses, CommitGrid shows the dialog and then sends focus back to the grid. The list still opens over the clicked cell, and because the refused row is still the current one, the choice goes into the wrong row. Now, if the exit fails, I hide both lists and return. The refused cell stays selected.

RefreshSegmentGroup refills ComboBox2 and ComboBox3. Refilling resets the text of a visible list to its first item. If a list is open and the grid's current column is the one it belongs to (column 0 or column 3, from row 1 down), I put the cell's text back under a QSignalBlocker. Without the blocker, setting the text would fire the change handler and write the value back into the model.

For mirroring, Mirror can drop the other half's segments, and their flap groups go with them. There are several mirror paths: Button19Click, the 'M' closing step, the Mirror step in the field-ending steps, and Form5's Button1Click. Each gets a call to PolarRowsAfterDeletion afterwards, which probably clears rows whose group no longer exists, as it presumably already does after deletions. I will still check that it also zeroes From and To for a cleared row.

Edge cases: a row that is already empty stays untouched, a header row must not take a list's text, and a list over a column other than 0 or 3 is left alone.

One test builds two groups, 3 and 5, clicks across cells, and checks that UndoPosition and SceneModified are unchanged. It then opens the group list on row 2, refreshes, and expects "Ruder". Next it types "x" into a number cell, clicks a group cell, and expects one note, both lists hidden, the current row still 1, and the groups unchanged. A second test selects segment 0 of the tail, which is the half without group 5, and mirrors it. It expects groups {3,0,0,0}, PolarFlapFrom[1] equal to 0, and cell (0,2) showing "0".